Creating a font currently resolves its face right away, so every CreateFontA/CreateFontIndirectA call at program start-up pays for a font lookup. A name that matches no installed face also logs at creation time. Fonts should instead be resolved the first time they are measured or drawn. Creating one should cost no lookup and log nothing, and an unknown face should still give exactly one log line once it is used. The Arial test at 96 dpi should also pin exact metrics instead of loose ranges.

Today CreateFontIndirectA builds the FontState and calls MakeSizedFont under the GDI lock. MakeSizedFont resolves the face through the alias table and falls back if needed, and the function flushes log lines after releasing the lock. StockFont does the same eagerly. SelectedFont, GetGlyphImage and GetFontResolution all read `engine` directly and assume it exists. So the lookup cost lands at creation, which for an application making many fonts up front means start-up pays for fonts it may never draw.

I'll make the engine lazy. MakeSizedFont becomes file-local, and a new accessor, EngineOf(Font&), builds the engine on first use from the stored logfont. All readers go through it. I prefer this over keeping the eager build and just speeding up resolution, because the point is that creation does no resolution at all. Because resolution can now happen inside any measuring or drawing call, and it may emit a fallback log line, each such call needs to flush log lines after unlocking, just as CreateFontIndirectA does now. A small RAII LockedCall that holds the lock and flushes in its destructor keeps that uniform across GetTextExtentPoint32A, GetTextMetricsA, ExtTextOutA, GetGlyphImage and GetFontResolution. CreateFontIndirectA then only needs a plain lock. The header comments should state that lookup happens on first use.

The unknown-face test should assert that no lines exist after creating both fonts. After fetching a glyph from each, it should assert that exactly one line exists naming the face, which keeps the "log once" behaviour across two sizes. I'll also tighten the Arial test to the real Windows values that Liberation Sans shares: height 18, ascent 15, descent 3, internal leading 2, and "x" 8 wide.